Loading a message catalogue opens the path with a plain stream. If something other than a regular file sits where the catalogue should be, such as a FIFO, start-up can block waiting on it. Catalogue loading should read only regular files, fail cleanly for anything else, and report a reason that says why the file was refused.

Right now MessageCatalog::Load opens the path as a binary std::ifstream and drains it through istreambuf_iterator. It fails with "cannot be opened" when the stream won't open and with "cannot be read" when it goes bad. Nothing checks what kind of file it is, so a FIFO in the catalogue's place blocks the open or the read. The scene lookup, style loading, plugin loading and project records are moving to the shared platform FileReader, which reads only regular files. I'll use it here too, with Links::Follow, rather than adding a stat check in front of the ifstream, which would leave a gap between the check and the open.

For messages, Missing and Failed keep the existing "cannot be opened" text. Every other outcome goes through FileReader::Describe, so a refused FIFO gets a specific reason. The separate "cannot be read" text goes away, which is probably fine, but callers that match on it still need a look. A successful read still goes straight to Parse. Tests should cover a FIFO (no hang, Describe's text), a missing path ("cannot be opened"), and a valid catalogue that parses as before.